The renamer's summary and settings row labels, such as "  IN/OUT errors: ", are typed out by hand across many test files, each with its own exact padding. One typo or label change silently breaks lookups. The tests should share a single definition of each report label.

In the concurrent walk fault test, the error count is read with SummaryValue(console, u"  IN/OUT errors: "). The same padded literal appears in the renamer output fault tests, the permission fault tests, the run tests and the walk tests. Some of those tests also build whole settings and statistics blocks locally. Because the padding is significant, a missing space makes SummaryValue fail to find the row. In ExpectUnexpectedErrorReport, where -1 means "no summary", a wrong label would even pass by accident.

I'll take the label from the shared testsupport::namescourer constants in tests/support/reports.h, the same kIoErrors the sibling files use, and include that header here. Inline literals are the cause of the drift, so keeping them is not an option. The ERR_EXCEPTION prefixes are not summary rows and stay as literals. A few other labels, like "  Renamed Files: ", stay literal for now. The assertions themselves are unchanged: the error count must still equal the number of failure groups.